The online score table lets players see who scored what and whether an entry's replay was verified, but nobody can watch the run behind a verified score. Once the server has checked a replay, the file is gone. Players who want to see how a top score was played should be able to fetch the replay of any verified entry from the table. The table should also show which entries have a replay available. This must work the same whether the server runs on SQLite or PostgreSQL. Replays whose check has not finished or has failed must not be handed out.

Today the PostgreSQL backend's `Best` selects name, score, add_text, created and verified from `scores` and fills a `TScoreRow` from those five columns. Nothing in the schema holds a replay's bytes. Once `AcceptReplay` passes the body to the checker, the database keeps only the outcome. A row in the table also carries no stable handle, so a client could not ask for "that entry's replay" even if the file were stored.

I am adding a `replay_files` table keyed by the entry's token, with the bytes in a `BYTEA` column. I create it in the same schema script, inside the existing transaction. Keying by token rather than by score id matches how the replay path already identifies an entry. `AcceptReplay` has the token and body in hand before it enqueues, so it stores there, before verification. The file is saved before the check and shown only after the check passes. The alternative of writing it when the checker settles would need the bytes to travel through the checker and back. Storing early is simpler, and the gate belongs on the read side.

For the write I use `INSERT … ON CONFLICT (token) DO UPDATE SET bytes = EXCLUDED.bytes`. The interface comment says a later file replaces an earlier one. That matters because `SettleReplay(token, false, false)` on a full queue means the same replay may arrive again. If the insert fails, `AcceptReplay` only logs and goes on with the check, so a storage hiccup does not cost the player their verification.

For the read, `VerifiedReplayFile` joins `scores` to `replay_files` on token and filters on `s.id = $1 AND s.verified = 1`. It returns the bytes with name and score so the caller can label the file. Any outcome other than exactly one row returns false: a missing entry, an unverified one, no kept file, or a failed query. The caller cannot tell these apart, and that is acceptable for a lookup that just answers "not available".

`Best` now also returns `id` and whether a file is kept. I write that as a correlated subquery in a `KEPT_FILE` macro spliced into both query strings. In PostgreSQL, `count(*)` comes back as a bigint, so I read it with `Int8At` and compare to zero. The token is the primary key, so the count is 0 or 1. The SQLite backend uses `EXISTS`, which it can read as an int. `ReplayKept` means the file exists, not that it is served. The header comment notes it is served once verified, so a client should pair it with `Verified`. I also merge the two query calls onto fewer lines, without changing their filters or ordering.

The SQLite backend needs matching changes. So do `TScoreRow` with `Id` and `ReplayKept`, the new `TReplayFile`, the pure virtuals and `TScoreStore` forwarding, and the store call in `AcceptReplay`. Presumably an HTTP handler that serves a file by id and a client that shows the marker also need to be written or checked. A test against each backend should pin down several things: `Best` reports the right id and the kept flag for entries with and without a file. `VerifiedReplayFile` refuses an entry that is unverified or has no file, and returns bytes, name and score for a verified one. A second `KeepReplayFile` for the same token replaces the bytes rather than failing.